Every SQL call a page makes through the bridge prepares its statement from scratch. Pages usually repeat the same few query texts, so that preparation is wasted work. Each opened store should keep a small number of recently used prepared statements and reuse them. The reuse must not change results. A reused statement must come back with no leftover bindings, and multi-statement scripts must not be kept.

Right now select and execute take the database handle, the SQL text and a JSON array of parameters. They prepare the text each time and throw the statement away afterwards. I want to add a per-connection cache that callers can pass in optionally. It is keyed by the exact text and holds the prepared statement together with the parameter positions worked out for it. It is bounded and evicts the least recently used entry. take removes an entry, hands it back reset with its bindings cleared, and returns a null statement on a miss. give puts it back. Only texts that compile completely as one statement are worth keeping. A script such as "CREATE TABLE t (x); INSERT INTO t VALUES (1)" leaves a tail, so it has to skip the cache.

The bridge needs to create a cache for each connection once migrations succeed. The test should pin down several things. Reusing "SELECT $1 AS v" with no parameters yields null, not the stale "a". The multi-statement script is never stored. The stored positions are {1}. With a capacity of 2, two further queries push out the least recently used entry. I still need to check that the cache is destroyed before the database it belongs to.